Whether an item's product line and category allow last-margin pricing, and whether the item is priced by weight, is worked out in two separate places: once in the default-price path and once where price candidates are gathered. The two copies carry the same rules but can drift apart, and only one of them writes trace notes. I want a single shared lookup that both paths use, so the last-margin decision is always the same no matter which path asks. The rules and the trace output the default-price path writes today should stay as they are.

Today DefaultPrice calls a local ReadItemFlags when lastMarginRequest is set. It opens CItemDB and reads the item, and if that fails it returns at once. Otherwise it copies m_priceByWeight into the line. A product line that is found sets lastMarginAllowed from its m_lastMargin. A category that is found can only clear the permission. Each step writes a trace note with its status. The candidate-gathering file has ItemAllowsLastMargin, which applies the same rules without tracing. It returns true for a missing item. It starts from true, lets a found product line decide, and lets a found category forbid. Both copies need CItemDB, CWhscodeDB and CCategoryDB.

The cause is plain duplication. I will move the logic into one function, ReadItemPricingFlags, in its own header. It returns a small struct carrying lastMarginAllowed and priceByWeight, and it takes an optional trace. The candidate path only needs the permission, so I could have kept a bool helper. But the default-price path also needs the weight flag from the same item read, and a struct gives both from one lookup. Passing the trace through keeps the item, product line and category notes in the default-price path. The candidate path calls it without a trace.

The edge case I need to watch is how a missing item behaves. ReadItemFlags left lastMarginAllowed and priceByWeight at whatever the line held before. Now DefaultPrice assigns both from the returned struct every time. So the struct's defaults, permission true and the weight flag false, must match what LineValues starts with. I still need to check the LineValues initial values. I also need to confirm the product-line-decides, category-only-forbids order survives unchanged, including a product line that forbids while its category allows. After the move, the table headers can leave both files, except where other code still needs them.

A test should cover several cases. A missing item should allow last margin and should not price by weight. A product line that allows, with a missing category, should allow. A missing product line with a category that forbids should forbid. A product line that forbids should forbid even when the category allows. The weight flag should carry through from the item. The trace text in DefaultPrice should still show the item, product-line and category statuses. Both callers should reach the same verdict for the same item number.